When saving a setting while another user holds a lock on the parameter table, the user gets a generic internal error report. That reads like a fault in the program. It should say plainly that the record is locked by someone else and the change was not saved, as other writes do.

Right now SetParamValue wraps its work in a try block. Any Fault, including one raised because another session held the table's journal, index or memo lock through the session's lock budget, ends up in Sys().ShowError with the "clsDB_SetParamValue" label. That makes contention look like a program error. The other write paths (SaveRecord, DeleteRecord, GetNextID, appendNamedRow, UpdateItemText) are moving to a LockBudget scope that records whether the engine refused a lock. Their handlers can then tell a lock refusal apart from a real failure. I'll do the same here: create the budget before the try, and in the catch show DbMsg::recordLockedUpdate() as a critical OK-only box when budget.refused(), otherwise keep ShowError.

result stays false in both branches. Checking for C4_LOCKED inside the try would miss locks taken implicitly by the flush or close, which is why I check the budget instead. A test should hold the parameter table's lock from a second session. It should then check that SetParamValue returns false and that the locked message appears instead of the error report. A separate check should confirm that a real I/O fault still reaches ShowError.